In the compact panel, the level badge in the header shows the user's level name and its tooltip says "看等级和额度", but clicking it does nothing. Users expect the badge to open a card with their growth details, level and quota, right beside it, and a second press on it should close that card again. Screen-reader users need to be able to open and close it the same way.

Today PanelHeader builds m_level as a plain QToolButton and styles it inline with a stylesheet. showLevel sets its text from the store's growth, and hides the badge until growth is known. No handler is connected to its click. I'm moving the badge's look into its own LevelBadge widget, which takes the name through setName. I'll also give the badge an accessible name taken from its tooltip. The click will go to a new toggleGrowth slot. levelBadge() keeps returning a QToolButton, so moving its body into the .cpp lets callers work with only a forward declaration.

The card lives in a QPointer<GrowthCard>, not a raw pointer. The card deletes itself later, and I want its dismissed signal to null the pointer right away, so it counts as gone before deletion actually happens. If the card is open, a press that still reaches the badge closes it; this is probably a screen reader's press, since a mouse click outside only closes the card. Otherwise I make a new card from the store and call its showBeside with the badge. The footer's mini-program code follows the same pattern. Tests should check that growthCard() is null at first, is set after a click, and is null again after a second press or after dismissal.